When the exporter runs a scan, it opens the profile once and checks the file it opened. The reader then opens the profile again by its path, so it may read a different file from the one that was checked. With KELVARN_PROFILE_STDIN=1, the reader should take the profile's bytes from standard input and parse them exactly as it parses a file. Messages should still name the profile by its path.

Today ReadProfile clears ctx.Entries and gets the lines from ctx.Os->ReadLines(ctx.ProfilePath). It returns false on any read result other than Ok, or when std::bad_alloc is caught. StartUp also checks FileExists on the path first. I want a flag on TRunContext, set in StartUp from the environment, and a platform call, ReadStdinLines, that splits standard input into lines the same way ReadLines splits a file. ReadProfile then chooses one source or the other, and everything after that point stays the same: ReadProfileLines, the filters, the sorting and the kEntrySlots cap. I prefer this to pointing ProfilePath at a device name for standard input. Every message would then show that device name instead of the profile's path, and the platform abstraction and its fakes would not see where the bytes come from.

There are several edge cases. An empty or closed input gives no lines, so the result is a profile with no header or entries and not an error. A failed read returns false in the same way a file read does. StartUp must skip FileExists when the flag is set, and ProfileProblemText should return nothing, because there is no file state that could explain a failure. The doc comment on ReadProfile needs to mention standard input. Tests should pin down several things. The path is never read when the flag is on, even if the file is missing. LF and CR LF lines parse the same from standard input as from a file. A failed read clears the table. Error 1006 text still uses ProfilePath.